Several test files each define their own helper for building a dBASE column descriptor for shapefile fixtures. Each copy sets the name, type, width and decimals and fills in the format string. The copies have already drifted apart. One copies the name with strncpy, another with snprintf, and only one gives decimals a default. The tests should share a single definition of how a fixture column is built, so that every test writes its .dbf fields the same way and a fix to that code only needs to be made once.

In this test file, the local `Column` helper zero-initialises a `DbfField`. It copies the name with `strncpy` bounded to one less than the buffer, sets type, width and decimals (decimals default to 0), and writes a `%W.Df` style format into `format`. The map-table end-to-end tests carry a near copy. That copy uses `snprintf` for the name and has no default for decimals. The two copies hold the same idea, written twice in slightly different ways.

I'll move the helper into a shared test-support header next to `program_run.h` and `temp_dir.h`. It will be `testsupport::DbfColumn`, keeping the signature with a defaulted decimals argument so that calls with three arguments, such as `DbfColumn("NAME", DBF_CHARACTER, 24)`, still compile. The map-table tests pass all four arguments explicitly and can keep doing so. Each file gets a using-declaration and renamed call sites, both in `WriteShapefile` and in the date-loading test. I'm not renaming in place or leaving the local copies, because the point is one definition. I'm not using plain `Column` as the shared name either, because a generic name in a shared header is more likely to clash. For the name copy I'd probably use the `snprintf` form. It always terminates the string, and with the struct zero-initialised it gives the same result as the `strncpy` version. That should be checked against names as long as the name field allows.

Elsewhere, a GSA build test embeds `GsaFieldDef` in a test-case struct. It will probably switch to a small local plain struct that is converted at the call site, as part of the same tidy-up. No new test is needed: the existing LIO and map-table tests already check that the written .dbf files load with the expected widths, decimals and values, so they should pass unchanged.